The OSIS importer produces broken source when a style such as transChange, italic hi or foreign wraps structure more than one level down. For example, a transChange holding a book div whose verse sits inside it. The paragraph breaks from the book, chapter, verse and paragraph ends land inside the still-open style markup, and the imported source then fails to parse. Every paragraph break should close the open styles first and let them resume afterwards, however deeply the break is nested. The import should always yield parseable source, with the styled text wrapped correctly on each side of the break.

Styles opened by `Style` stay open until `CloseStyles` runs. Today that call happens in only two places in `Inline`: just before it hands a title to `Heading`, and just before it hands a structural element to `Structure`. That covers a break that is a direct child of the styled element, which the existing close-and-reopen test exercises. Once `Structure` starts recursing, though, nothing closes styles again. `StartBook` ends the text, `StartChapter` and `StartVerse` end the paragraph, the book branch ends a paragraph after its children, and a `p` ends one when no line is pending. All of these call `w_.EndParagraph()` or `w_.EndText()` directly. A verse inside a book div inside a transChange therefore breaks the paragraph while `{i:` is still open, and the output no longer parses.

Adding more `CloseStyles` calls at more points in the recursion would only move the gap somewhere else. The invariant belongs at the break itself. I'll give the class a private `EndParagraph()` that calls `CloseStyles()` and then `w_.EndParagraph()`. Then I'll route every paragraph break in this class through it: `EndVerse`, `StartChapter`, `StartVerse`, the end of the book branch, and the `p` case in `Structure`. `StartBook` doesn't end a paragraph. It ends the text, so it calls `CloseStyles()` itself before `w_.EndText()`. `Heading` takes the verse text so far with `w_.Take()` and writes it as its own line, which is also a break, so it closes styles first too. With the close living inside `Heading` and inside the paths `Structure` reaches, the two calls in `Inline` become redundant and I'll drop them. That leaves the rule in one place.

Reopening is not new. The existing test already shows styles resuming after a verse break, so it probably happens in `Style` or the writer once text continues. I still need to confirm that this works when the break happened several frames down, rather than in the frame that opened the style. I also need to check that `CloseStyles` does nothing when no style is open. It will now run on every verse and chapter, including in plain text, and it must not emit stray closers there.

Some edge cases matter. Calling `StartBook` from `StartChapter` or `StartVerse` when no book is open means `CloseStyles` can run twice in a row, so it must be idempotent. A heading inside a note or another heading still goes through `InlineChildren` and never reaches `Heading`, and that part doesn't change. A `p` with a pending line still skips its break, and so skips the close, as before.

The test should extend the close-and-reopen case with the deeper shape: a transChange containing "Before", then a Gen book div with "text" and a verse "In", then "after" outside the div. It should assert that `ParseSource` accepts the result. It should also check that the output contains `{i:text}`, a blank line, `@line 1`, `{i:In}`, a blank line, and `{i:after}` in sequence, so each segment is wrapped on its own and nothing leaks across a break.